Every task-row write is assembled as one long SQL string: each text value is escaped and pasted into the statement, so the database must parse a brand-new statement on every insert or update. Texts with apostrophes, percent signs, brackets, SQL-looking fragments or non-BMP characters depend entirely on the escaping being right. I want callers to run a single statement with its values passed separately, stored exactly as given. Repeated writes should not be parsed again each time, and this should keep working after the database is closed and reopened.

Right now `RowStatement` builds a `Replace Into` with `FormatSql`. Every text goes through `db.Escape`, including the lone apostrophes in MimeType and SoftCategoryId, and the result goes to `ExecDML`. Each row produces different text, so nothing can be reused. The statement has to be parsed on every write, and correctness depends on the escape rule. I'll add a bound-parameter call to the manager interface. Its values are a variant of int64 or wstring. The manager converts texts to UTF-8 and passes them to a new CppSQLite3DB call. That call prepares the statement on first use, keeps it in a map keyed by the SQL text, and finalizes the map on Close. Preparing per connection is what gives the reuse.

For row writing, the stored values must stay exactly what the old escaped literals held once SQL had read them. So each text passes through `Escape` and then has `''` folded back to `'`. The column list moves into a constant, and the task manager calls a write-row helper instead of `ExecDML`.

The tricky cases are a wrong number of values and SQL holding more than one statement. Both must fail with exactly one error line each, as every other failing statement does, and neither may change any rows. A close followed by another bound call must not reuse a finalized statement. The manager's `Run` probably reopens the connection, which still needs a check. The test should store texts that look like SQL, `%`, brackets and apostrophes, CJK text with an emoji, and an empty string, and read each one back unchanged. It should store a value past 32 bits (1<<40), count exactly two "do sql result error!! SQL: " lines, and confirm that five rows remain.